The list of unusable estimate results is built only inside the `tkcalc estimate` command, as a file-local helper. The new `tkcalc bullets` command needs to report the same thing the same way. Users should see one consistent Russian wording wherever unusable results are reported.

Today the estimate command file has a local `unusableText(const BCdragCheck&)`. It walks the five flags of `BCdragCheck` and joins the names of the false ones with ", ". The order is ballistic coefficient, sectional density, optimal twist, stability factor, drag table, which is the order the dialog shows them. Copying it into the bullets command would let the two lists drift apart. `BCdragCheck` already lives in the BCdrag header, next to `usable()` and `bcDragWarningText`, so a public `bcDragUnusableText` declared there is the natural home. The body moves unchanged into the BCdrag source. The header now needs `<string>`, since it returns a `std::string`.

The estimate command then calls the new name, and its stderr message should stay identical. The `findBullet` and `bulletList` helpers in that file probably move the same way, into the bullets command. A test should pin two cases. When every flag is true, the result is an empty string. When, say, sectional density and stability factor are false, the result is exactly "поперечная нагрузка, фактор стабильности", with no leading comma.